quelmo_centre can report a centre that quelmo then refuses. A best candidate within half a hundredth of a row end prints as the end itself, for example 15.00 on a 16-pixel row. In the scan form, the reported centre can fall outside the RC1..RC2 range the user asked for. Wide rows in the automatic form are refused as past 4 GiB even when the pages actually written fit. Steps finer than the printed precision are called "too many candidates" instead of a bad centre. The printed centre should always be usable by quelmo and stay within the user's range.

Today the last output line is the chosen centre rounded to two decimals, and that rounding knows nothing about the row. With a width of 16, a best candidate of 14.999999 rounds up to 15.00, and 0.000001 or 0.004 rounds down to 0.00. quelmo wants a centre strictly inside the row, so the line that is meant to be passed straight on is refused. In the scan form there is a second problem: the choice can probably lean on the sinogram estimate when it is trusted. An estimate near 25.3 on a scan of 20..20 or 22..23.5 then gives a centre the user never offered as a candidate.

I plan to build the centre line from a short list of options: the rounded value, the hundredth beyond it on the centre's side, and the hundredth on the other side. The first option that is inside the row and inside lo..hi wins. Failing that, the first one inside the row wins. A value that is not a number, or one beyond the row, falls back to the nearer end's centre, 0.01 or n−1−0.01. This keeps the rounding honest where it can, and gives way only by one hundredth. When a trusted estimate lies outside the scan range, the run should say so on standard error, as "sinogram estimate 25.xx lies outside RC1 RC2: centre from the scores.", and take the centre from the scores. I would rather say this than clamp without a word.

The size check is the third issue. The stack probably reserves room for the most pages the automatic form may examine, and the test comments put that at 30. Thirty pages of 5983×5983 floats pass 4 GiB, yet a run that writes about five does not. The refusal should depend on the pages written, so a FloatStack built with room for 30 at 6000×6000 must not refuse. The scan form knows its page count from the start, though. That run should be refused with "OUT/centres.tif : file not stored." before any views are read, so it does not waste the reading. The stack is now completed on the disk, then the lines are printed, then it is renamed by Commit. A run that ends between Complete and Commit leaves nothing behind.

Steps finer than the printed centres repeat candidates. Examples are 1e-7 between 3 and 3.0001, 0.0000006 between 3 and 3.00001, and 1e-300. These get kBadCentre, not the count error. The far_too_many_candidates case therefore moves to a step of 0.000001, which is printable but too fine for the range 1..6. The counting of candidates must also keep RC2 as the last one when it lies a whole number of steps from RC1. Floating subtraction and division put (1.3 − 1.1)/0.1 just below 2, so a plain floor would drop RC2.

The edge cases to watch are these. A range narrower than a hundredth may lie between two hundredths and hold no two-decimal value, so the in-row fallback applies; 0.004 in 0.001..0.004 gives 0.01. Row ends arise from both 14.999999 and 15.0. A NaN centre must still print something inside the row. Two-pixel rows allow only 0.01 to 0.99.

The run tests should pin down that quelmo accepts each printed centre near the ends. They should check that scan-form centres stay within lo..hi. Standard error must be exactly the note when the estimate lies outside the range, and empty when it lies inside. The wide automatic run should succeed, with a stack file whose size is close to the pages written times the page size. The new bad-step and past-4-GiB rows go in the refusal table.